The benchmark summary labels are free-form English sentences with spaces, units in parentheses, slashes and decimal points, like "eq design N=16384 (ms)". Scripts that compare results between runs need stable, machine-friendly keys. Rename the summary labels in the physics and EQ benchmarks to consistent snake_case identifiers.

The physics benchmark registers three summary entries through velmora::bench::addTime and addRatio, keyed by human sentences such as "physics model seconds per audio second per channel at 44.1 kHz". These strings probably become the keys in whatever summary output the bench helper writes. Spaces, the "44.1" decimal point and the "over" wording make those keys awkward to grep or parse, and they don't match any naming scheme. The EQ summary has the same problem, so both files get one convention: lowercase snake_case, sample rates written as full integers (48000, 44100), and "_vs_" for ratios, as in physics_44100_vs_48000.

I only change the label text. The benchmark lookup names such as "physicsModelSecond/44k1" and the ratio order (44.1k over 48k) stay exactly the same, so the measured values do not change. Any consumer that matches on the old labels, such as dashboards, scripts or stored baselines, still needs a look. A test or check should confirm that every summary key is unique and matches a snake_case pattern.